In ForEachInOrder, the upper bound on how many items a thread takes at once appears twice as a bare 8: once in the chunk clamp and once as the size of the local results array. If one changes without the other, chunks could overrun the buffer. Tie them together so they cannot drift apart.

Right now ForEachInOrder clamps `chunk` to between 1 and a literal 8. Separately, `doItems` keeps a fixed array of eight `std::optional<Result>` slots and writes `results[item - first]` for each item from `first` up to `end`. Those writes stay in bounds only because `end - first` never exceeds `chunk`, which I should check at the call sites. The two 8s carry the same meaning, but nothing in the code connects them. Raising the clamp alone would quietly write past the array.

I'll add one constexpr, `MostInChunk`, inside the function and use it as both the clamp's upper bound and the array size. A constexpr is needed because it sizes a C array. Using a std::vector instead would bring a heap allocation into a hot path that runs outside the lock. Behaviour stays the same, since the value is still 8. There's nothing new to test beyond confirming that existing ordering tests still pass. A static_assert isn't needed once both places read the same name.